Opening and saving tag files follows any symbolic link at the file's name, even one another user has placed in a shared folder. Locking is also too blunt: a program that only reads the file and holds an exclusive flock() keeps loads waiting. Wanted: a link owned by another user should make both Open and Save fail, with messages that name the link, and leave the target untouched. Only a writer's lock should hold back a load. The tag-file tests should cover both behaviours.

The tag-file busy test currently opens the file read-only and takes flock(LOCK_EX) to stand in for "another program is using it". The locking layer is moving to a reader/writer split, where nobody's flock() stalls a load. So that test would no longer show a busy load. I'll have the holder open the file O_RDWR and take vrt::platform::TryLock with LockKind::Exclusive, which is a real writer's lock. The rest stays the same: a 100 ms wait, LoadTagFile returning -1 with one sink entry, the save failing, then the wait reset to 0 and the descriptor closed. A comment should say why a writer is needed.

The link case needs its own test. Link trust is probably decided inside the shared profile/file-io code, and the tag file only passes along what it is told. What needs pinning here is how tag files report it. The test saves a project, keeps the bytes, creates "planted.tag" pointing at the file and lchowns the link to uid 4444. LoadTagFile on the link should return -1 with exactly one message: the usual "could not read tag file" text, the link path, then the new line saying the path goes through another user's symbolic link, naming the link. SaveTagFile should throw EIniFileException whose what() reads "Unable to write to <link>; <link> is a symbolic link of another user". Afterwards the real file must still hold its old contents.

Giving a link to another user needs root, so the test skips when geteuid() isn't 0. The tag-file code may need to carry the link's name into both messages. I'll check how the load and save paths build their texts.